Several lines in the source run past the project's line-length limit, among them in placedNoteName, the library browser and the first-use copy tests. The formatter's column limit should be respected, with behaviour left unchanged, so that automatic format checks pass and reviews stay readable.

In placedNoteName, two statements overflow the column limit. One is the chained fromFirstOccurrenceOf / upToLastOccurrenceOf expression that pulls the number out of the note name. The other is the final conditional return, which hands back text only when numbered is greater than legacyCopyNoteLastNumber and text equals legacyCopyNoteName(numbered). Nothing in that logic is wrong. The only problem is width, and the same kind of overflow shows up in the tests, in LegacyTreeCopy::copyEntry and in refreshIrLibrary. So this is a reformatting pass that follows the formatter's output rather than hand-chosen breaks.

I break the number assignment after the equals sign and indent the chained call. I wrap the ternary so the empty juce::String alternative sits under the text branch. I touch no tokens, so the length-9 cap, the digit check and the comparison stay exactly as they are. No new test is needed. The existing ones should still pass, and the format check should come back clean.